When the startup files contain a flood of refused entries, every error goes into the error log. The log then grows without bound and startup slows down. The log should keep only a bounded number of entries, still count every error, and say in the diagnostics report how many were left out. Startup should stay quick.

Right now, `jilu` probably appends every error it is given to `cuowujl.errjilu` and increments `errn`. A language file with one refused entry followed by millions of characters gives one log line per character. That makes the string huge and the loading slow. I'll cap the kept entries at a constant, `kErrJiluShangxian`, and still increment `errn` for every call so the counts stay exact. Entries past the cap are counted but not stored. The diagnostics report (`ceshiBaogao`) then needs to show that overflow. Dropping the count silently would hide how much went wrong, so the report gets a line under the log with text id 1291 and the number left out.

In the report test, I reset `cuowujl`, call `jilu` five more times than the cap, and check that the report contains the kept log followed directly by "t1291 5\r\n". In the file-loading test, I feed five million refused characters. That test checks that the load takes under a second, that `errn` equals n+1, that the log stays under 200 bytes per kept entry, that the entries after the flood still load, and that no message boxes appear.